When `check` runs on a minutes file that has lines but no speaker line starting with "■", the report lists no problem. The file looks fine, yet the proceedings never open and no speakers are found. The check should flag this and tell the user to mark where the proceedings begin with a "■" line.

ReportFile builds a problems list. It covers unbalanced bracket pairs, a file with zero lines (input.lineCount == 0) and NUL bytes. A file whose text never reaches a "■" line ends up with an empty doc.SpeakerNameSet, and nothing reports that. A plain file with "◯議長（高瀬博文）" designations alone on their lines is the typical case, because those designations never open the proceedings by themselves. I will add the empty-speaker-set check as an else branch of the zero-line check. That way an empty file reports only "the file has no lines" and not a second, redundant complaint. The message should be actionable: it names the fix, a line starting "■". It stays a problem entry, so the exit status probably stays 0, the same as for the other problems.

The test writes a Shift-JIS file with a designation line followed by a body line and runs `check` on it. It asserts status 0 and that the output contains "no speaker line found". I should also check that existing check tests with empty files still see exactly one problem.